The cutting list window keeps track of which panel view is showing, front or back, by storing the arrow text of the Label16 caption, "<--" or "-->". Code that wants to know the view has to compare that text, and the state can hold strings that mean nothing. The state should record the view itself. The caption should follow from that view, so the window and its tests never depend on the glyphs.

Right now the cutting state holds the caption in `arrow`, and the view is read back from that text. `prepare_cutting_list` checks `arrow` against `kFrontViewArrow` before it resets the picture to the front drawing. `Label16_Click` flips between the two constant strings. Form3 shows `c.arrow` as it is. Any other string in `arrow` counts as the back view by accident. I'll replace the string with a `PanelView` value, `view`, in `CuttingState`, probably defaulting to `PanelView::Front` so it matches `FrontDoubleBlank` before the first opening. A single `view_arrow(PanelView)` function turns a view into its glyph. I'd rather do that than keep the two constants next to an enum, because a pair of string constants invites comparisons again. The Form3 label initialiser and `sync` go through `view_arrow` too.

The tests in this file still check the caption the user sees, but through `view_arrow(c.view)`. The discard test now compares `c.view` with a fresh `CuttingState` instead of comparing strings. The behaviour they pin down should stay as it is. A back view survives reopening with another front type, `Picture1_Click` flips the picture together with the view, and the title-bar close returns to the default view. The definition of `CuttingState` and any other readers of `arrow` still need a look so nothing keeps using the old field.